The file-handling source has grown too large. The code that keeps damaged originals (copying them aside and pruning old copies) should live in its own unit. Behaviour must not change: same copy names, same pruning, same error reporting, just easier-to-maintain code.

Today `openRegular` is a file-local helper in the file-handling implementation, next to `copyContents`, `olderCopy` and `pruneKeptCopies`. It opens with O_NONBLOCK so that a pipe standing where a file should be cannot hang the program. It reports ENOENT as Missing and anything else as Unreadable with a `problem`. The code that builds the date-time part of kept copies' names is probably local there too. Once the kept-copy code moves to another source file, it still needs both helpers. I don't want two copies that could drift apart, so I declare them in the internal header beside `prepareTarget`, `writeNewFile` and `wholeLinesLength`.

The stamp returns a std::string, so the header needs <string>. Its "YYYYMMDD-hhmmss" format has to stay exact, because `olderCopy` slices names at fixed offsets (15 characters, with a counter from offset 16). Tests should pin that down: the stamp format, the ordering of suffixed copies, how many copies pruning keeps, and Missing versus Unreadable from opening. A FIFO in the file's place still needs a check that it does not block.